The dispersion-cascade benchmark only measures one channel, and only at whatever instruction-set tier the host supports. The plate also runs the cascade on both channels at once, and the grouping of calls differs between the SSE2, AVX and AVX-512 tiers. The AVX tier is gaining a wider two-channel group, so we need to see whether that pays off. The benchmark should report one-channel and two-channel timings for each tier, side by side, over a few block sizes. That way a change to one tier's grouping can be judged against the others on the same machine.

Today BM_DispersionCascade builds a PairedChirpCascade<100> with M 100 and a of -0.85. Each iteration copies `calls` noise samples into a single buffer and calls the one-channel processBlock, over call counts of 16, 23, 24, 64 and 128. It never touches the two-channel processBlock. It also never pins the tier, so the result reflects only the host's widest tier. That is exactly the gap now. The AVX two-channel table is going from a lone 8-lane group to 12 then 8, with runTwo dispatching 12 lanes, and the channel limits now come from longestGroup rather than hard-coded AVX-512 numbers. I want numbers for that path next to the SSE2 and AVX-512 ones.

My plan is to parameterise the benchmark over three axes with ArgsProduct: calls, channels and tier, named through ArgNames. The tier argument is cast to ChirpWavefrontWide::Tier and handed to the cascade's tier limit. That relies on sse2, avx and avx512 being 0, 1 and 2, which matches how the group table is indexed. A tier the machine lacks runs as its widest, so on a machine without AVX-512 the tier-2 rows duplicate tier 1. The comment should say so, to stop anyone misreading those rows. To keep the product small I trim the calls to 16, 24 and 128, which still spans below, at and well above the group sizes, for 18 cases.

Two buffers are filled every iteration. The right one gets the noise reversed, so the channels differ and nothing can fold them together. Both get DoNotOptimize. The mono cases pay for the extra copy too, which keeps the overhead equal across channel counts. The counter stays per call, which for two channels means per pair of calls. The comment has to state this, or the stereo figures would look misleadingly slow or fast. noiseBlock already had to supply 128 samples, so reading that many from its reverse end stays within it. Whether the 12-lane group gives the same output as the scalar path is for the unit tests to pin down, not this benchmark.